When converting files in place, a switch typed after the file names, a malformed switch, or a tab stop typed in the classic way (with /R) is taken as a missing file name. The rest of the files still get converted with switches or stops the user did not mean. Such a command line should be refused as a whole, with a message that says what went wrong.

In-place conversion needs to tell a real switch typed in the wrong place apart from something that only looks like a switch. The parser already knows which switches are valid, and TakeSwitch decides that. So I want a public IsSwitch that runs TakeSwitch on a scratch CommandLine and throws away the error. That keeps a second list of switches from drifting out of step with the first. There is a snag. TakeSwitch copies the stop list with Arg.substr(3), and substr may throw, but the program has no exception support. Assigning Arg and then calling remove_prefix(3) avoids that. I need to check that the /S: branch only runs when Arg is at least three characters long, since remove_prefix does no bounds check.

The scratch line means a repeated stop list can never be reported, so the error is simply ignored. IsSwitch is declared in the header next to CommandLine. Tests should pin down three cases. A valid switch after the names gives "Switches go before the file names". A switch-shaped unknown gives "Invalid switch". A bare number with no such file gives the /S:LIST hint. Each case should exit with 2 and convert no file.